The test sources don't follow the project's clang-format style. Brace placement on classes, structs and constructors, comment spacing, template spacing and wrapping of long literals vary from file to file. A formatter run should leave them untouched, so reviews show only real changes. Behaviour must not change.

In this test file, TestKWab opens its brace on the same line as the class head, unlike the project style. The junk.vcf line writes a byte string that is split into two adjacent literals, "\x7F" and "ELF...", with an explicit length of 10, and the formatter breaks the line between adjacent string literals. The split keeps the hex escape from swallowing the following "E", and the explicit length keeps the embedded NULs. I only let the formatter rewrap it across lines, so the two literals and the 10 stay as they are and the bytes do not change.

The other sources get the same treatment: constructor initialisers broken out one per line, one-line member bodies expanded, "template <" spacing, and single-space trailing comments. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a second formatter pass is a no-op.